The store picker, the menu picker and the date calendar do not remember where the user put them. If I drag one of these windows to a better spot, close it, and open it again, it comes back at its old position and I have to drag it again, every time. These dialogs should reopen exactly where I last left them, no matter how many times they are opened in a session. That keeps them out of the way of the report data I am comparing against.

The store and menu pickers are both built on PickerWindow, and the calendar is frmFgDate. Neither constructor does anything about the window's position between showings. Each time the form opens one of them, the window manager or Qt's default placement picks the spot again, so a position the user dragged to is lost once the dialog closes. I want one shared behaviour rather than position bookkeeping copied into each form. So I'll add a small platform helper, keepPlaceBetweenShowings, that records the frame position when the window hides and restores it on the next show. PickerWindow and frmFgDate will each call it from their constructors. Because both pickers come from PickerWindow, one call there covers both.

The test has to pin down the behaviour as the user sees it. I'll add a data-driven test in the form's test class with one row per dialog: fmStoreDisp, fmMenuDisp and frmFgDate. Each row opens the dialog through the real trigger. For the pickers that is clicking cmdSelectStore or cmdEXECMenuItem, after seeding a store row and a grid item so the menu picker has something to open for. For the calendar it is double-clicking txtDeptDateB. The test opens the dialog three times and records frameGeometry().topLeft() each time. On the first showing it moves the window through windowHandle()->setFramePosition, which is the closest thing to a title-bar drag. It uses QTRY_COMPARE because the move may land asynchronously.

Every showing is dismissed with Escape, so the test covers hiding through cancel rather than through OK. The checks are that the second position equals the first plus the drag offset, and that the third equals the second. The third check matters: restoring only once, or a drift that adds the frame offset on each round trip, would pass a two-showing test. The test also needs the QDialog and QWindow includes.